Several tree-control tests repeat the same search for the point where a click lands on an item's check box: scroll the item into view, then scan left from its label until the tree reports its state icon. Each copy can drift from the others. The tests should share one definition of where an item's box is.

Today ClickItem, ReleaseOverBox and the ATreeBoxClickedWhileAnotherFolderIsListed test each call EnsureVisible and GetItemRect with the text-only flag. They start from the label rect's center point and walk point.x leftward from rect.left while it stays above 0. The walk stops at the first x where HitTest returns the item with TVHT_ONITEMSTATEICON set. I want this in one helper in the shared test utilities, next to BuildFileTraceTree, with a declaration and a comment in the header.

One edge case: if the loop finds no box, it simply ends at x of 0, so the helper returns a point that is not on the box. Callers therefore still need to call HitTest on the point themselves and assert both the item and the state-icon flag. ClickItem already checks both. The marks test gains an item check. ReleaseOverBox calls HitTest only to refresh flags before asserting.

ClickItem's off-box path still needs the label rect's center, so it keeps its own EnsureVisible and GetItemRect and calls the helper only when onBox is true. The existing tests cover the behaviour, so no new test should be needed.